The writer needs two things the page-queueing import relies on. First, a way to measure an object's written length either with its "N 0 obj … endobj" frame or without it, matching exactly what getObjectContent produces, and without writing anything. Second, a way to write a whole array of objects in order, optionally giving each one up afterwards. Giving one up must not free an object that the writer has kept in its queue or in its first-page list, because that would leave those with a dangling pointer. Both behaviours need tests.

Today getObjectSize takes only the object and the encryption flag, so a caller can measure only one form of the text. getObjectContent already has an onlyObject switch that drops the frame. I am adding the same switch to getObjectSize so the two always agree. The header comment will say that getObjectSize gives the length of exactly what getObjectContent would give and writes nothing. That second point matters: a size query must never move the output.

For arrays, writePDFObjectsList already handles lists, but the import code works with TPDFObjectsArray. The new routine calls writePDFObject(o, false, false) on each non-null element in order. The hard part is freeObjs. When direct writing is off, writePDFObject can store the pointer in FObjectsArray at the object's number, and the first-page handling can hold it in FirstPageObjects. Freeing such an element would corrupt the queue. So the routine checks whether FObjectsArray[n] or FirstPageObjects->objByNum(n) is the same pointer. If so, it only empties the slot; otherwise it frees the element. Either way every slot ends up null, so the caller has one simple rule. I prefer this identity check to making every caller track ownership, which is how dangling pointers get in.

The edge cases are null entries, which are skipped, and unnumbered objects. The test expects an unnumbered dictionary to produce no output at all, which I believe is how writePDFObject treats number 0, though that still needs a look. Bounds matter too: n must be positive and below FObjectsArray.size() before that array is indexed. An empty array with freeObjs set must do nothing.

The tests go in the writer-output fixture. The size test builds a numbered dictionary and gets framed and bare content. It checks that getObjectSize matches both lengths, and that their difference is exactly the lengths of "12 0 obj\r\n" plus "\r\nendobj\r\n". After writeHeader it checks that a measurement leaves the output size unchanged. The array test writes "First", a null, "Second" and an unnumbered dictionary. It checks that First comes before Second, that Unnumbered never appears, and that every slot is null afterwards. Then it checks that with freeObjs off the element stays in the array, is written, and is freed by the test itself.

The queued case turns direct writing off and frees MetaData first, probably so the later finish does not trip over it. It then checks that the slot is emptied while ObjectsArray()[n] still holds the object. Finally it calls createInfo, createCatalog and writeObjects, and checks that "/Queued 1" appears exactly once. That shows the queue, not the array, wrote the object and kept it alive. The page-import test elsewhere covers the caller that needs this.